When an allocation fails, ZxListener::accept quietly returns no connection and only reports an accept failure. Out-of-memory should be recorded the same way it is elsewhere in the library, so callers and diagnostics can tell memory exhaustion apart from ordinary network or accept errors.

Right now accept builds the connection with new (std::nothrow) ZxConnection in two places: the datagram branch that wraps the listening socket, and the stream branch that wraps the accepted socket s. If the allocation returns null, accept sets kAcceptFailed. In the stream branch it also closes s. Nothing records that memory ran out. The other changed files replace their nothrow news with zxNew from util/zx_out_of_memory.h, and ZxByteBuffer::reserve calls ZxOutOfMemory::note() when realloc fails. So I should use that helper here too, and not add an explicit note() call next to each null check.

zxNew probably still returns null on failure, as nothrow new does. If so, the existing null checks stay correct: kAcceptFailed is still set, and s is still closed in the stream branch so the socket does not leak. A test should force allocation failure and then check three things: accept returns null, the error is kAcceptFailed, and the out-of-memory state is recorded. A normal accept should behave as before.